The comments on read sharing promise that a writer can rename a new file over one we hold open. That is not true everywhere: Wine, and NTFS without POSIX renames, refuse such a rename with access denied. The documentation should say only what the share mode actually grants, so no one relies on a replacement that fails.

Today the comment on ShareMode::kReadersAndReplacement says that FILE_SHARE_READ | FILE_SHARE_DELETE lets in a rename over the open file. The comments on Platform::OpenForReading, Utf8SystemPlatform and kReadersSharing make the same promise: a replacing writer, or a batch rewriting what it reads. FILE_SHARE_DELETE does allow renaming or removing the open file itself. Whether a new file can be renamed over it depends on the file system. Wine and NTFS without POSIX renames give access denied.

I keep the name kReadersAndReplacement, because callers use it and the behaviour does not change. Only the documentation changes. I put the long comment above the enumerator so it can explain the conditional replace case properly. The other comments get matching wording: renamed or removed, and in the comment on OpenForReading, replaced where the system allows. Linux stays as described, since it blocks nothing. No logic changes, so there is nothing new for a test to pin down. At most, an existing test that expects a rename over the open file to succeed on every Windows file system probably needs a look.